The e2e sample-game helper used for clicking is called `Click`. The name hides that it drives the kit's message pump between frames: it moves the mouse, runs pumped frames, then presses the button. Readers of the town and member-creation tests cannot tell from a call site that a click also advances pumped frames. The helper should carry a name that says this, be documented, and every test that clicks should use the clearer name.

The helper in the sample game header injects a mouse move, runs `PumpedFrames(3)`, then injects button events. So each call is a sequence of pumped frames, not an instant event. Its bare name `Click` reads like a single synthetic input, and that matters in tests such as the town test and the member-creation test. Those tests interleave clicks with `Frames(n)` waits and checks of `param.records[...]` state, so a reader needs to know that frames pass inside the click too. I'm renaming it to `PumpedClick` to match `PumpedFrames` and adding a one-line comment that says it is a left click with the kit's message pump running between frames. I'm doing a rename rather than keeping `Click` as an alias, because an alias would leave two names for the same behaviour and the ambiguity would come back.

The behaviour of the helper stays the same, so test expectations about place changes, roster status and alert dismissal should hold unchanged. Every caller has to move: the `using sample_game::Click` declarations, direct calls in the town test, and the `DismissNotices` loop and dialog-cell clicks in the member-creation test. Any other file that still refers to `Click` will fail to compile, and that failure is the check that nothing was missed. A build plus a run of the existing e2e tests is enough; no new test is needed. In one test file an include also changes from the town handover header to the dialog exchange header, probably because that file now needs the dialog helpers.